The on-screen race texts (lap, position and the like) need their layout tied to the track data. Each of the six tracks defines a text box in 1024-unit grid coordinates, and the texts should be placed inside it after scaling to the 640×480 screen: centred horizontally, on five fixed rows within the box. When the player turns off every race text, no layout or drawing work should happen at all.

Today the render path builds `Car::lap_text` and `Car::position_text` (for example "LAP  2  / 3" and "POS  5") and sets `Car::text_layout_done`. I need to check whether that work still runs when all four `race_driver.race_texts` flags are zero. It should return early without touching `text_layout_done`. I also need to check where the text positions come from now; they are probably fixed screen constants rather than each track's `text_box_a` row in the track info table. The fix is to read box A for every track through `TrackInfoGetRow` and convert it with x·640/1024 and y·480/1024. Then I derive the horizontal centre, the height h and the vertical centre c, and place five rows: c−h/3+2, c+2, c+h/3+2, y1+h/3 and y1+2h/3+2.

I compute all six tracks' results in one pass and keep them on `Car`, next to the other layout statics. That lets a test compare them without rendering each track. Integer order matters: multiply before dividing, and apply h/2 and h/3 truncation exactly as the formulas state, or rows drift by a pixel.

The test should render once with all flags off and see `text_layout_done` stay false. It should then switch the flags back on, render, and check every track's centre and all five rows against values recomputed from the table. The early-exit check must clear `text_layout_done` first, because an earlier render already set it.